The plate reverb has no way to freeze its tail. Users want a Freeze control that holds the current tail at its level indefinitely while new input stops feeding it. Releasing it should let the tail decay normally again. Both transitions should be click-free, and hosts should be told the tail never ends while frozen.

Today the DSP class always feeds the full send into the early reflections and the tank. The tank decays at whatever rt60 it is set to, so nothing can hold a tail. The tank is getting its own freeze, which stretches its losses and damping to a decay too slow to hear. But that freeze still lets input in and leaves the fade-out to the caller. So in this class I give setFrozen a smoothed input gain, inputOpen, that glides to 0 over 20 ms when frozen and back to 1 when thawed. renderSubBlock scales the send by it before the reflections. When the gain sits fully open it skips the scaling, so the normal path costs nothing extra.

One edge case is the first call after prepare. If a session starts already frozen, the gain should not fade in or out. That first call jumps straight to the value, which is what frozenKnown tracks, and prepare resets both the gain and frozenKnown. Elsewhere, the processor reports an infinite tail length while frozen. A test should run a host playing noise into the plugin, freeze it, and check that the per-second level holds for a minute. It should also confirm that getTailLengthSeconds is infinite while frozen.